When a variable is bound on both sides of an OPTIONAL/left join, or in other places where two columns of different domains have to be merged, and one side is a computed literal, the Mixed domain cannot hold it. The merged column comes out empty. The left-join condition then has to split per domain, and past a few such variables it gives up. Values that merge fine for terms, IRIs and other computed values fail for literals. The Mixed domain should carry computed literals exactly like the other forms, so merging, grouping and reading results work for them too.

Today `to_mixed` maps each native kind into a Mixed cell. Term-like kinds go to `qn_mixed(..., 1)`, IRIs to `qn_mixed(..., 2)`, and numbers and booleans to their Any-compatible forms. For `NativeKind::Literal` it falls through and returns nullopt. `either` then has nothing to COALESCE, so a variable whose one side is a computed literal gets no merged column. The comment in `left_join` says the same: the merged column holds both sides only where neither is a computed literal. The cause is in the encoding. A Mixed blob starts with 0xFF, then 'T' plus an eight-byte identifier or 'I' plus IRI text, and there is no tag for a boxed literal.

The fix that fits the existing scheme is a third blob form. It is tagged 'L' and followed by the boxed literal text, which is what a Literal column already holds. `MixedForm` gains `Literal = 3`, and `qn_mixed` accepts form 3. `mixed_form` recognises the 'L' prefix, and `mixed_part` returns the text for it just as it does for an IRI. Result decoding turns it back with `unboxed_value`. I could instead force literals into the Any form, but that would lose the boxed lexical form, datatype and language. That would break the promise that Mixed holds either side's term exactly.

On the generator side, `forms` and `form_case` are hard-wired to three per-form readings, and so is the branch array in `call`. I add a `kMixedForms` constant of 4 next to the enum and size the arrays by it, so the counts cannot drift apart again. `forms` gets a slot that reads `qn_mixed_part(x)` as `NativeKind::Literal`, placed between the IRI and Any slots. `form_case` gets a `WHEN 3` branch, and the Any reading stays in the ELSE. Order matters: index i must line up with form i+1, except the last index, which takes the ELSE (form 0, a value). The headers' comments and the `left_join` comment lose the computed-literal caveat, and `kMaxSplit` stays as it is. Any other caller that builds the per-form array, or switches over `MixedForm`, probably needs a look.

Edge cases: an 'L' blob must not collide with a comparison key. The 0xFF prefix already rules that out. `qn_mixed` with a NULL text or an unknown form still yields NULL. Tests should cover an OPTIONAL where one side binds a variable to a computed literal and the other to a stored term. They should check that the joined value round-trips with its language or datatype, and that DISTINCT and grouping over such a merged column behave. A unit test of `mixed_fn`, `mixed_form` and `mixed_part` on form 3 pins the encoding itself.